The blit and DIB declarations in this header, along with several neighbouring sources, are wrapped in a way the project's formatter does not produce. StretchBlt, AlphaBlend and SetDIBitsToDevice break their parameter lists earlier than the column limit allows. Elsewhere, short bodies sit on one line. Running the formatter therefore rewrites these files, so any formatting check fails and real edits get buried in whitespace noise. Please bring these files into line with the formatter's output, without changing any signature or behaviour.

In this header, StretchBlt and AlphaBlend wrap after srcWidth, and SetDIBitsToDevice wraps after startScan. That leaves room on the first line for one more parameter. The formatter fills each line as far as the column limit allows, so it pulls srcHeight, or lines, up onto the first line and leaves only the parameters after it on the continuation. TransparentBlt keeps its current break, probably because srcHeight would push it past the limit. The matching definitions in the implementation file carry the same early breaks, so they need the same reflow to stay in step.

This is not one isolated wrap. The other files show the same two causes. Lines that run past the limit need wrapping, such as the combined to/from declaration in AlphaBlend and TabbedTextOutW. Call sites and declarations that now fit, such as the StretchPixels call in StretchDIBits and DrawGlowText, need joining onto one line. Separately, one-line function bodies such as Clamp255, the TskEffectBmp constructor and the W text wrappers need expanding into braced blocks, which suggests the style disallows short functions on a single line. I will apply the formatter's own output rather than hand-edit toward a guess, so that a re-run is a no-op. I won't add local overrides or suppression comments around these declarations.

There is no behavioural risk. Parameter names, types and order stay exactly as they are, and the trailing UINT usage parameter in the definition remains unnamed. What needs confirming is that the formatter leaves every touched file untouched when run again, and that the build still compiles with declarations and definitions matching.